The editor tests for declarations each seed the rows around a declaration by hand, and they do it differently. Some add only a certificate with a fixed number; rectification adds more. Every test should start from the same realistic set of related rows: deposit slip, certificate and testimony. Then deletions and copies are checked against the same data.

Right now `sinMovimientosBorraEscrituras` and `borrarRenglonBajaElTotal` insert only a SEL_TB_UXA_COMP_RET row with the literal number '0001'. `rectificacion` inserts a SEL_TB_UXA_BOLDEP slip, a certificate on row 3 and a testimony on row 5. So the deleting tests never show that a deposit slip survives while the deed's certificate and testimony go. Rectification also ties its certificate and testimony to different rows. I'll put one helper next to `InsertarContenido` that takes the declaration number and a row, and inserts the slip, a certificate for that row and its testimony. It chains the inserts with && so the first failure stops it and shows in the result. The certificate number becomes `nro` plus the row number rather than '0001', so seeding several declarations or rows can't collide on the same number.

Adding the slip changes what `FilasDeLaDJ` reports after a deletion. The two deleting tests should then expect 2, the header and its slip, instead of 1, with comments saying so. `rectificacion` now seeds everything on row 5, the row that holds the content. Its `fuente` count is taken after seeding, so the copy comparison should adapt, but I still need to confirm it passes with the certificate moved off row 3.